When a label is printed to an EPL printer that has no system-driver settings to read, the job goes out with zeroed settings. Examples are printing to a file or to a queue without the maker's driver. The printer then gets speed 0, density 0 and a one-dot continuous form. The job should instead leave speed, density, the direct-thermal option and the print mode to the printer. The media should follow the label: gap labels when it has a gap, otherwise continuous at the label's length.

Today both CEplDriver::LoadPrinterSettings and CEpl19Driver::LoadPrinterSettings fall through to EplSettingsFromDevMode or Epl19SettingsFromDevMode whenever the label's own settings don't apply. Both ignore the return value. Those readers return false and leave the block alone when there is no usable devmode: no header, a spec version the EPL reader doesn't know, or an empty block for the single-number driver. The block then goes into the setup lines as it stands, which means speed 0, density 0 and a form one dot long. The fix is to check the boolean and, on false, fill the block deliberately.

I want this in one protected helper, KeepPrinterSettings, shared by both drivers. It takes LabelDots() and hands the gap flag (d.gap > 0) and the form length (height plus gap) to EplSettingsWithoutDevMode. That function sets the suppress flags so the setup emits no S/D/option/mode lines and picks gap or continuous media. Building the settings from the label's real dimensions is better than hard-coded defaults, because a fixed form length would be wrong for most labels.

Tests should cover the printed setup for a gap label, for a gapless label, for language 19 and for language 15, all with no devmode. They should also check that a real CUPS queue's options still come through.